The aircraft gallery only announces a pick or an Edit Aircraft request through signals and leaves the main window to act on them. Any failure from those steps is therefore handled, or not, far from the gallery. The gallery should carry out a pick and Edit Aircraft through the workspace itself. When either one fails, the user should get the same failure message other windows already show. That way the main window no longer has to wire up and relay the gallery's requests.

Today Form3 takes a const Workspace and emits two signals. One is picked, with the slot's path converted through FromPath, on a double click for slots below FirstSingleClickSlot, a single click for the rest, or Enter or Space. The other is editAircraft, with base_, when the Edit Aircraft button is pressed and base_ is not empty. An empty slot, one whose picture is null, is never picked. The main window probably connects these signals to its own loading and edit logic. So failures surface, if at all, through whatever that code does, and the gallery cannot report them in place.

I want Form3 to take a mutable Workspace and a Prompter and call workspace.Pick(path) and workspace.EditAircraft(base_) directly. Each call is wrapped in RunReported, so a thrown failure reaches the user through the prompter with parentWidget() as the owner. HistoryWindow has its own private Run helper doing exactly this try/catch/ReportFailure. I am moving that to a shared RunReported in widgets/Failures.h instead of copying it into Form3. The path is captured by value as the raw SlotPath. The empty-slot guard and the non-empty-base guard stay. Fill failures still go unreported, as they do now, and a comment should note that difference.

The signals come out of the header, so whoever creates Form3 must pass the prompter and drop the old connections. The lambdas capture workspace and prompter by reference, which relies on both outliving the gallery. That holds if they belong to the application. Tests should check that picking a filled slot calls Pick with that slot's path and that an empty slot does nothing. Edit Aircraft should do nothing when no aircraft is shown. A throwing Pick should produce one prompter message and no escaping exception.